The platform services accessors and the ServicesScope constructor and destructor are written as single-line function bodies. This is inconsistent with the formatting used elsewhere and is probably what the formatter now produces. Reformat them so each body sits on its own lines, without changing behaviour, so the file stays clean under automated formatting.

Right now the ServicesScope constructor stores the previously installed Services in previous_ and installs the new set. The destructor restores previous_. Each accessor (desktop, registry, shell, fileSystem, systemInfo, widgetset) forwards the matching pointer from installed() to require() along with a human-readable name such as "file system" or "system information". All of these are written as one-line bodies. The only problem is style: they do not match the expanded brace layout a formatter with short functions disallowed would probably produce, so any formatting check or reformat pass would keep touching this file.

I am only moving braces and bodies onto their own lines. Every expression, the argument strings and the restore logic in the destructor stay exactly the same, so behaviour cannot change. I am not merging the accessors through a helper or macro, because that would be a real code change rather than formatting. Other files may get the same treatment. No new test is needed. The existing tests, which cover a missing service going through require and scopes nesting and restoring, should pass unchanged.